The console report after a fit is terse. It gives the log-likelihood, the counts of free values and cases, the raw measure names, and one line per value with an R name and a meaning. It does not say which model was fitted, on which data file, how many missing-data patterns there are, or which cases were left out. Users want a readable summary that is organised the way a paper's table groups parameters.

Today `fit_report` is declared in the fit tables header next to the CSV writers. It builds a flat text block: an optional "did not converge" line, then log-likelihood, free parameters, cases, the starts line, each measure by lavaan's name, and a list of rows. It only takes a `FitOutcome`, so it cannot name the model, the occasions or the data file. The new report needs those, so I move it out of the tables code into its own fit report unit and call it as `fit_report(o, run.model, run.occasions, shown)`. The header comment then only needs to describe the CSV tables. I also give `FitOutcome` the left-out messages, the pattern count summed from each group's `pattern_count()`, and the iteration count. Each `ResultRow` gets a `Section` from its parameter's kind and roles, so the report can group means, change, covariates, indicators, variances, residuals and derived values.

The tests should pin down three things. The report opens with "The univariate model of y at 5 occasions". A "Data:" line gives the file, the cases, the pattern count and the left-out note. "Random starts:" appears when starts were run. The non-converged warning must still be the first line.